The desktop end-to-end test checks that copied HOTP and TOTP codes reach the clipboard and match oathtool, but it misses two things users rely on. It does not check that the copied code carries the hint telling clipboard managers to skip it, so the code could end up in clipboard history. It also does not check that the program, on exit, leaves alone clipboard content that another program copied later. Both should be verified on the real X session, so that regressions in either show up there and not in a user's clipboard history or lost text.

The test drives the real program under Xvfb and openbox, clicks and types through xdotool, and reads the clipboard with xclip. Today `clipboard()` asks xclip for the clipboard's default text, so it can only see the code itself. Nothing checks the other targets the program offers, and nothing looks at the clipboard after the program quits. Those are the two behaviours I want covered. The first is that the copy is marked for password managers. The second is that a later copy by someone else survives our exit, so we never wipe text that is not ours.

For the hint, I make `clipboard()` take a target that defaults to UTF8_STRING. The existing callers keep reading the text, and the HOTP step can then read `x-kde-passwordManagerHint` and expect "secret". I only need this on one copy, because the TOTP copy goes through the same button.

For the exit behaviour, the last HOTP step is the right place, since the program is about to quit there anyway. I start a second xclip as a member process, `otherCopy`, with the desktop environment and `-quiet -selection clipboard -i`, and write "mine" to it. With `-quiet` it stays in the foreground and keeps owning the selection. The race matters here. I have to wait with `clipboardIsOneOf({"mine"})` until the selection has really changed hands before sending Ctrl+Q. Otherwise the program could still own the clipboard when it exits, and the check would be testing something else. After `quit()` I read the clipboard straight away and expect "mine". `cleanupTestCase` has to stop `otherCopy` as well, or it outlives the X server it is bound to.

While I am in this file, some of its structure fights the steps I am adding. `hotp` and `totp` are thin wrappers over `oathtool` with hand-built mode lists. One `oathtool(token, at)` that picks HOTP when `token.timer` is 0 and TOTP otherwise reads better at the call sites. `start()` and `windowActive()` are always called as a pair, and `start()` reports only that the executable cannot be started. I merge them so the single `failure` message says which wait gave up. The failure handler builds its own `import` call into desktop-output. Instead, `screenshot()` takes a directory that defaults to VELMORA_SCREENSHOTS, and the failure path reuses it. The comment should then state that the whole screen is taken when the program has no windows. I also switch the crop string to `QString::asprintf` for brevity.

The nss_wrapper setup is the largest block: a passwd line from `getpwuid`, the LD_PRELOAD and NSS_WRAPPER variables, DEEPBIND disabled, and the ASAN link-order option. Other tests that need a scratch home probably want the same thing. So I move it into a shared `testsupport::UseScratchHome(user, home)` in a support header, with an `AppendOption` helper. Only the LSAN suppressions stay local, because that path is this target's. The `pwd.h` and `unistd.h` includes can go, but `getuid()` is still called for the `getent` check. I need to confirm that the support header brings in what that call needs. The check itself still guards against running with the real home.

The tests should pin down three things. The hint target reads exactly "secret" after a HOTP copy. The clipboard reads "mine" after a clean Ctrl+Q exit. The existing HOTP counters 1 and 2 and the TOTP window still match oathtool through the unified helper.